The keyboard tests for the setup dialogs cover too little. Only the Now/Test/Apply and Done buttons (and Browse on the load dialog) are checked against a refused field. Help, and Browse on the write dialog, are never checked. Space is tried only after the focus is set directly on the button. Nothing covers a mouse press on Cancel that is released off it, which leaves the focus on Cancel with the field never checked. On the good-value side, one fill access-key case is all there is.

I want three things covered. Every acting button in every dialog refuses a bad field, whichever way it is pressed, including after that stranded-on-Cancel state. A valid value lets every way act once, on the checked value.

Today refusedFieldStopsEveryWayOfPressing builds its rows from a local map of buttons per form. Load has Now, Done and Browse; fill, write and checksum have Now and Done; the device dialog has Apply and Done. Help is absent everywhere, and so is write's Browse. The "space" way calls setFocus with TabFocusReason on the button and then sends Space. That skips any real route a keyboard user takes. The good-value side has one test, aGoodValueLetsTheAccessKeyAct, which fills with "5a" through Alt+N and checks one VXAFill call and the stored 0x5A.

The hole I care about is focus stranded on Cancel. The mouse goes down on Cancel and comes up off it, so Cancel does nothing. The focus stays on Cancel, and the field's leave-check has already been skipped because the focus left the field for a button that never acted. From there, another button can be pressed without the field being re-validated. The tests never reach this state, so a button that relies only on the focus-out check would pass every way that moves the focus off the field first.

I'll pull the pieces into helpers so three tests can share them. ActingButtons holds each dialog's buttons including Help, and write gets Browse. IsDone recognises the default button. Reaches records which ways reach which button. Enter only presses Done. On the write dialog "Fill (&hex)" and "&Help" share a letter, so Alt+H just moves the focus and presses nothing; that combination has to be excluded rather than expected to refuse. StrandOnCancel does the press-and-release-off, releasing at a point mapped from the dialog's corner. It confirms Cancel has the focus, is not down, and the dialog is still open. Press now makes "space" start from that stranded state and walk by Tab or Backtab to the button. Help sits after Cancel and the rest before it. The walk must stay on push buttons and is capped at six steps. ExpectRefused gathers the old assertions and adds that no help window is visible. That matters because Help now counts as an acting button and must not open on a refused field.

A separate data-driven test, strandedOnCancelTheButtonsStillCheck, strands first and then presses by mouse, access key or Enter. It takes one bad field per dialog, asserts the strand itself produced no box, and expects the same single refusal with the typed text left as it was. I could have folded this into the first test as extra ways. Keeping it apart makes the failure name say exactly which state broke.

For the good path, aGoodValueLetsEveryWayAct covers every reachable button and way. The inputs are chosen so the checked form differs from the input, except the device's "25": " 1a " becomes "1A", an empty record length becomes "32", and "0c" becomes "C". An edit showing its normalised text then proves the check ran before the button acted. Each button gets its own expectation:
- A Now button gives exactly one matching VXA call.
- Apply opens unit 0 and stores pulse width 25.
- Done hides the dialog as Accepted.
- Browse opens one file dialog.
- Help shows frmHelp, which needs modMain::HelpFile pointed at the built help page.

The stored settings are compared wherever the button should have written them.

Since Press uses QVERIFY internally, every caller must return on currentTestFailed before checking outcomes. The file also needs frmHelp's header.